The server's lifecycle transitions (build, restart, shutdown and reboot) can run at the same time from different threads and interleave. Only shutdown and reboot exclude each other today, so a restart or build racing another transition can leave the server in a state that neither order would produce. Two transitions begun at once should end exactly as if one had run after the other. A build must still not hang waiting on the result watcher, whose shutdown on its way out is itself a transition. The header comment should state the rules that hold beside a transition.

Today `build` first calls `await_ending_monitors`, which joins every monitor thread other than the caller's for up to `kMonitorsEnd` while the shared status reads "SHUTDOWN". It then ends any running generation and seeds a new one without holding anything. `shutdown` marks the generation ended and then takes `core.stopping`. `reboot` takes `core.stopping` only after it has set up its watch guard and looked up `sys.argv` and `os.execv`. `restart` takes nothing. So a restart can end a generation while a build is halfway through seeding the next one, and two builds can each end and re-seed. The result depends on timing, not on any order of the two calls.

I want one lock, `core.transitions`, taken by all four transitions, so that a second transition waits until the first has returned. It has to be re-entrant, because a restart's `start` may build at once in the same thread, and that build takes the lock again. In `reboot` I take it at the top of the function, before the watch is set up, instead of just before the flushes. The whole attempt then counts as one transition, and a failed exec leaves the generation running as it was. `shutdown` keeps its order: it calls `mark_ended` before it waits for the lock, so no work is taken by a generation that is already on its way out while the shutdown waits its turn.

The hard part is `build`. The result watcher shuts the server down on its way out, and that shutdown now takes `transitions`. If the build took the lock and then joined the monitors, it would hold the very lock the watcher needs to finish. The join would sit out the full `kMonitorsEnd`. So the build waits for the ending monitors outside the lock and takes the lock only afterwards. In that gap another thread can turn the status to "SHUTDOWN" again. Once the lock is held, I check again with `monitors_ending`, which asks whether a monitor other than the caller is still alive under "SHUTDOWN". If one is, I release the lock and wait again. There is one exception. When the first wait already timed out with a monitor still alive, I go ahead anyway, as the build always has. A monitor stuck in a step longer than the limit is left to itself, and looping on it would never end. For that reason `await_ending_monitors` now reports whether none is left running, and the retry sits in `hold_for_build`, which fills an optional lock holder for `build`.

Elsewhere, I add `life_ended` as a small helper over a `Life` word, which reads its ended bit. The result step in `watch` pins the life it began in and drops its counts when the generation moved on. Answers are delivered in one hold of `lock` together with the look at their command's generation. I also rename `stopping` to `transitions` wherever the core is declared. The new header comment names `serving` and `draining` as the waits a generation's end makes for a storage request in progress and for a cancel's drain of the input. I still need to check that those exist and do what the comment says before I rely on that wording.

The header comment should state all this plainly: transitions are serialized, the lock is re-entrant, shutdown marks the generation ended before taking its turn, and a build waits outside the lock. It should also state what runs alongside a transition. Each piece of work is taken in one step against the life word, and a command is answered only in the generation it was fed in.

Tests should pin down several things. A restart and a build started together from two threads end in a state that one of the two sequential orders gives. A build that follows a result watcher's shutdown finishes well before `kMonitorsEnd`. A restart whose `start` builds in the same thread does not deadlock. A reboot whose exec fails leaves the generation and its workers running. A status that turns "SHUTDOWN" between the wait and the lock makes the build wait again rather than seed a status a monitor then takes.